The implicit treatment of stiff faces in the sub-step solver uses a conductance taken straight from the flow and level difference at the start of the sub-step. For a face alone between two cells, this does not close the level difference the way the Manning law would over the sub-step: it holds the flow back while the levels converge. Stiff faces should follow the law's closing rate. They must still never carry two levels past each other, must leave steady state untouched, and must conserve water. Otherwise transient drainage through steep or fast faces is distorted.

Today `conductance` returns K = q / dh for a stiff face, capped so that K c2 does not exceed kMostCoupling. The line solve then takes Q' = K (H_c + d_c − H_b − d_b), which is the same as Q + K (d_c − d_b). That is a secant through the origin. The flow is treated as linear in the level difference, with the slope read off at the start levels. The Manning law goes as dH^(1/2), so it keeps driving flow harder than a linear law as the gap shrinks. A conductance with g = 1 therefore holds the flow back while the levels close, and a stiff face relaxes too slowly.

I want to keep the structure, Q' = Q + G (d_c − d_b), and choose G = g(a) Q / dH. Here a = |Q| u / (dx² |dH|) is the share of the gap the face alone would move, which exceeds kStiffShare for any stiff face. The aim is that a face alone between two cells ends the sub-step where the law would put it. The law closes the gap to dH (1 − a)² when a < 1, and wholly when a ≥ 1. Matching that with the two-cell linear system gives g = 1 / (2 (2 − a)) for a ≤ 1 and (2a − 1)/(2a) above. Two simpler choices suggest themselves from the code: the secant (g = 1) and the tangent slope of the law (g = 1/2). The secant is the present behaviour and is too slow. The tangent overshoots for a > 1 and would carry the levels past each other. The matched g avoids both. Both branches give 0.5 at a = 1, so G is continuous. It runs from about 0.29 at a = 0.25 up toward 1 as a grows, where the levels meet. Because q·dh > 0 is already required, a is positive and g stays finite. I keep the kMostCoupling cap on G c2 for a level difference near zero.

This changes what the solve needs at the start of the sub-step. It now needs the true discharge Q rather than K dH. In the predictor–corrector path of `sweep_faces`, the start law for a face the predictor took implicitly is currently `w.scale[c]` times the level difference. That form fits only the old secant, where Q and K dH coincide. It has to become the face discharge at the start depths, via `face_discharge` with the side bit. Otherwise Q' = Q + G(...) would start from the wrong Q. Any other caller that builds Q from K and dH probably needs the same look.

Conservation and steady state come through unchanged. Depths are still updated from the solved Q', so the water balance holds, and Q' = Q whenever no level changes. The system stays diagonally dominant because G is non-negative, so the Thomas solve remains exact. The header comments need rewriting. One of them claims the new levels stay within the old ones whatever the sub-step. With four faces sharing a cell that is no longer quite what is guaranteed. The accurate claim is that a single stiff face never carries its own levels past each other.

Tests should pin down several things. A two-cell case with one stiff face should land on dH (1 − a)² for a in (0.25, 1). For large a the levels should meet without crossing. g should be continuous at a = 1 and bounded near 1. Steady state should be untouched, and the total volume over a line solve should be conserved.